Today the command file can only send a message through an SMTP session. Some mailboxes, such as Microsoft 365 and Google Workspace accounts where SMTP AUTH is turned off, can only send through their mail APIs. We want the command file to be able to choose the transport with #VIA: smtp, graph or gmail. We also want an optional #API base URL, for sovereign clouds or test servers. A job that cannot work should be refused before anything is sent. An API transport needs an OAuth token for a named mailbox, and the API base must be a bare https host with an optional port.

At present the submission directives stop at #OSA, and OAuthSettings carries only a gmailApi flag that picks the Gmail API's scope over SMTP's. No directive sends the message anywhere but an SMTP session. I want a three-way Via choice on the OAuth settings, defaulting to Smtp, plus an apiBase string on Submission. #VIA takes smtp, graph or gmail in any case. Anything else is refused with a message that lists the three. #API has to be an https URL with no path, query or fragment. One trailing slash is tolerated and stripped, so that the API's own paths can be appended cleanly.

Some checks cannot happen line by line, because they depend on the whole set of directives. So I'm adding a separate check for API transports. It needs an OAuth source (#OAU or a service account), a #USR naming the mailbox, and #OID when there is no service account. A service account key is Google's, so it only works with #VIA=gmail. #API without an API transport should be refused and should suggest adding #VIA=graph. #HOS, #POR, #SEC, #AUT and #DSN belong to the SMTP session and are simply left unused under an API transport, so a stray #AUT=plain must not push the job back onto password authentication. UsesOAuth should stay true there. That needs a look in Submission's helpers.

The parser test should pin down several things. Graph and Gmail are both accepted. #API keeps host and port and drops the trailing slash, so https://127.0.0.1:8443/ is stored as https://127.0.0.1:8443. #VIA=smtp still works alongside #SEC. Each refusal should be checked by a recognisable part of its message: an unknown transport, an http URL, a base with a path, #API without #VIA, #VIA=graph without #OAU, and #VIA=gmail without #USR. The service account cases matter in both directions: with gmail the job needs no #OAU or #OID, and with graph it is refused.

Beyond parsing, the keyword table needs to grow to sixteen entries. The retry machinery then has to treat an API reply like a session's end: 202 or 200 means success, 403 is fatal, 429 honours Retry-After, and a lost connection is a temporary failure. That gets its own scripted tests elsewhere.